The vxhost command line only writes Y4M output, so checking what a render did means opening the video in another tool. I want `render` to be able to write a PNG contact sheet of frame thumbnails alongside the video, via `--sheet`. I also want a `demo` command that renders every built-in clip into a folder, with a per-clip sheet, an overview picture and the Y4M files. This gives a quick visual check without extra tooling.

Today `render` takes a clip name, `--size`, `--frames`, `-o` and a quiet flag, and writes a Y4M stream that the tests read back with parseY4m. There is no picture output and no single command that covers all clips. So I need an image type that tests can read (vxhost::RgbImage), PNG writing, and a matching readPng that takes a path, an image pointer and an error string. The sheet is a row of five thumbnails. Each one is frame-shaped, so a 64x32 field is shown doubled in height as 64x64. That makes the sheet wider than five thumbnails and taller than one, because there are margins or labels. I would rather assert those loose lower bounds than exact pixel sizes, so that layout tweaks don't break the test.

`demo` takes `--out`, `--size`, `--frames` and `--quiet`. It writes overview.png plus a `<clip>.png` and `<clip>.y4m` for each clip, and prints clip names on stdout even when quiet. The test checks that tx_pixels appears in the output, that both PNGs parse, and that the Y4M holds two frames of 64*32*2 bytes. The argument parsing and help text probably need updating too.